The main window and the simulator-backed registry tests each wire the board link by hand: the serial port, the poll machine, the request events and the three link timers. The test rig repeats the window's wiring instead of using it, so the tests can pass while the window's own wiring is wrong, and stopping the link takes two separate steps. The tests should drive the link exactly as the window holds it, stop it in one step, and still see every frame written to each board. The modem-failure cases also fail spuriously on a loaded machine and need a looser bound.

Today the test `Rig` is itself a `LinkPort`. It overrides `write` to record the device name and bytes, then passes them to `port.write`. It hooks `port.onBytes` and `port.onLost` into the `PollMachine`, and it counts `onConnectionOK` and `onDisplayDecoded` through callbacks. It hands `onServed` to a local `RequestEvents`. It also runs its own `comm`, `led` and `display` timers at 25, 50 and 500 ms, which call `tick`, `ledTick` and `displayTick`. A `PanelLink` sits on top of the port, machine and catalog. The window's constructor does nearly the same wiring with its own timer constants. Two copies like this can drift apart, and the tests only ever exercise the copy in the test.

I'm moving all of that into one session object that owns the port, the machine, the events and the timers. The window now takes that session with `&catalog_` and connects to its signals: `stateChanged`, `displayDecoded`, `linkError` and the three tick signals. The rig builds the same session from `shared` and `&catalog`. It counts `connectionOK` when `stateChanged` reports `LinkState::Connected` and counts `displays` on `displayDecoded`. I need to check that the session emits `Connected` only on an actual change, otherwise the count goes up twice. The rig no longer derives from `LinkPort`. The session owns the writer, so overriding `write` is no longer possible, and I record frames through a frame-tap hook instead. The tap reads `link.serialPort().device()` when it fires, so each frame is tied to the board that is open at that moment. That matters for the test where a second board must get nothing from the first session.

To keep the existing test bodies unchanged, the rig exposes `events`, `port` and `machine` as references into the session. Initialization order matters here. `shared`, `settings` and `catalog` must be declared before `link`, and the three references after it, so they bind to members that already exist. Field order gives exactly that, so I keep it.

The Stop test currently calls `machine.stop()` and then `port.close()`. It becomes a single `link.stop()`. The assertions stay the same: `CommandRequest` is 0, the command outcome is `Cancelled`, and no frames with code 'B' reach the first device afterwards. This relies on the session's `stop` both cancelling the machine and closing the port. I should confirm it does both, because a tick arriving after a half-stop could still write a frame.

The includes follow the moves: `PanelLink.h` gives way to `PortProbe.h`, `WaitLoop.h` now lives under platform, and the session header is included. Other tests that set `rig.machine.onDisplayDecoded` directly now connect to the session's `displayDecoded` signal, because the session owns that callback.

The modem-failure cases, "error" and "silent", currently allow 5000 ms. On a busy machine the sim's replies and the 25 ms poll ticks can slip past that, so the test fails without a real fault. I'm raising the bound to 20000 ms and adding a comment explaining why that is still meaningful: it stays far below the 30 s a dial may wait, so a hang still shows up as a failure rather than hiding behind the timeout. The tests should keep pinning three things. The frames must be recorded per device in write order. Stop must cancel a pending command and leave a second board untouched by the first session. Each modem failure must end in "Echec Connexion modem" within the bound.